Whole-number parsing is written out by hand in many places across the service, each copy a little different. In the companion store, client ids of zero or below are accepted, and the stored "starts" counter is read loosely, so trailing junk or a bad value goes unnoticed. All of these should follow one strict, shared rule.

Right now clientNumber calls std::from_chars and rejects empty text, errors and leftover characters, but any int64 passes, including 0 and negatives. In report, the "starts" setting goes through std::from_chars with the result ignored. So text like "12abc" still gives 12, and on failure stats.starts just keeps whatever it held before. The same from_chars pattern, sometimes with low/high bounds, is repeated in the faults, options, range, request-parameter, media and companion-route code. I am pulling it into one shared helper in its own header that takes an optional low and high. Then every caller reads the same way and the bounds sit at the call site.

Here clientNumber becomes the helper with a lower bound of 1, which is a deliberate tightening. Ids of 0 or below stop counting as clients, so I need to check that nothing relies on them. For starts, I want any text that is not entirely a number to read as 0 through value_or(0), instead of a silent partial parse. This file still includes <charconv>, and versionParts may still need it, so that needs a look before I drop it. Tests should check that clientNumber rejects "", "0", "-3" and "7x" and accepts "1". They should also check that report returns 0 starts for a malformed setting and the exact value for a clean one.